The wire serialization layer names its thirteen record types twice: once where toJson/fromJson are declared and once where they are defined. Adding a record means editing both lists, and forgetting one gives link errors or silently missing conversions. Keep one authoritative list of wire records, used by both declarations and definitions.

Right now the header defines a HALVO_WIRE_RECORD macro that declares toJson and fromJson for a record. It invokes that macro for CpuInfo through FanInfo and then undefines it. This source file defines its own HALVO_WIRE_RECORD, which generates bodies forwarding to the templated write and read helpers, and invokes it again for the same thirteen types. Nothing ties the two lists together, so they can drift apart. One macro name also carries two different meanings in two places.

I'll use an X-macro. The header gets HALVO_WIRE_RECORDS(X), which applies X to each record. The header passes it a HALVO_WIRE_DECLARE macro, and here I pass a HALVO_WIRE_DEFINE macro and undefine it right after use. HALVO_WIRE_RECORDS itself has to stay defined in the header, since this file expands it. The expansion must keep the same order and names so the declarations and definitions still match one to one. Any other place that spells out the record list should probably switch to HALVO_WIRE_RECORDS too, but that still needs a look. A round-trip test per record is a good pin: toJson then fromJson should give back the original value. If every record type converts, linkage is covered as well.